The test sources do not match the project's formatter. In this YAML test, the trailing comments on two neighbouring assertions are not aligned. Elsewhere, calls run past the column limit or wrap differently from what the formatter produces, and include order is off. A formatting check should pass cleanly so real changes are not buried in whitespace noise.

In `RepetitionBudgetIsAbsolute`, two consecutive `EXPECT_` lines carry trailing comments ("90,180 nodes replayed" and "150,300"). Their padding puts the comments in different columns, and the first one sits further right than the formatter would place it. The formatter wants consecutive trailing comments aligned to a single column, two spaces after the longer statement. I only adjust that whitespace. The expectations themselves, the 90 and 150 inputs, and the "repetition limit exceeded" text stay exactly as they are.

The same pass reflows long `EXPECT_EQ` calls and string-literal arguments in the vault, summary, names, source and GEDCOM tests. It aligns comments in the plural-form test and sorts the includes in the source test. I keep these edits to layout only, so the tests should pass just as before. The thing to verify is that running the formatter over the tree again produces no further changes.